The helper that serves a disk image through a FUSE file system failing chosen sectors lives privately inside this one test file. It spawns bad_sector_fs, waits for the disk to appear, optionally sends its output to a log, and unmounts and reaps it at the end. Other test files need the same fixture, and copying it would let the copies drift apart. Move the fixture into the shared test support code so that any test can mount a bad-sector image the same way. These tests should keep behaving exactly as they do now.

Today this file defines a local BadSectorMount class. It builds an argument vector from the BAD_SECTOR_FS path, the option strings, the image, the mount point and each sector number. It then calls posix_spawn, and when a log path is given it first opens that path over stderr with O_WRONLY | O_CREAT | O_TRUNC. After that it polls up to 500 times at 10 ms for mount/disk.img to exist. The destructor lazily unmounts with fusermount3 -u -z, because some tests deliberately kill the file system, and then waits on the child pid. Disk() and Mounted() report the served path and whether the mount came up. All of this is generic test plumbing that other test files will want.

I plan to move the body into a shared class, test::BadSectorMount, declared in support/BadSectorMount.h. Its constructor takes the path of the bad_sector_fs binary as an explicit first argument. BAD_SECTOR_FS is a compile definition attached to this test target, and the shared support code probably can't depend on it being defined. Passing the path in keeps the support library free of per-target macros.

In this file I keep a thin BadSectorMount that derives from the shared class and forwards to it, filling in BAD_SECTOR_FS. That keeps every existing call site unchanged: same name, same defaults for options and log. It is less churn than rewriting each test to name test::BadSectorMount and pass the binary path. With the spawning gone, the includes for fcntl.h, spawn.h and sys/wait.h and the extern environ declaration are no longer needed here and should go with the code.

The shared class must keep the exact behaviour described above. That means the lazy unmount and reap, Disk() and Mounted() as public members, pid_ left at -1 when the spawn fails, and the log truncated on open. Whether unistd.h, the chrono and thread headers and std::system are still needed in this file needs a look once the class is gone. The build must also add the new source to the support library. No new test is strictly needed: the existing tests here exercising mounts, logs and killed file systems are what pin this down, and they should pass unchanged.